The test for how many winners per press an item may have is loose at the edges. It does not cover the lowest allowed count of 1. It does not cover a count just one above the item's total, or 21 when the total is also 21. It does not cover a negative total. It also never checks that the count the settings grid stores in place of a refused entry would pass the same rule. The grid stores that count without asking again, so a bad one goes through unnoticed. I want the test to pin down the rule the grid and the entry page share.

Today each row of perPress carries both an accepted flag and a stored value. The test compares check.accepted with the flag. It then compares either the entered count or check.replacement with stored, depending on the flag. This does check the replacement for refused rows. But it mixes two meanings in one column, and nothing asserts that the replacement is itself a valid count. That property matters because the grid writes the replacement straight in without asking again. The rows also miss the boundaries. The smallest accepted case is 8, not 1, and the only row above 20 uses 30. So an off-by-one at either end, or a cap that only applies when the total is larger than 20, would slip through.

I would fold the two columns into one replacement column and use a sentinel, kAccepted, to mean the count is taken as entered. Every row then states a single expectation. I would add rows for 1 with total 8, for 9 with total 8, for 21 with total 30, for 21 with total 21 (expecting 20), and for a negative total of -2 (expecting -2 back). After the replacement comparison, the test feeds the replacement back into checkPerPress and requires it to be accepted.

The edge case is an item with no places. When the total is 0 or negative, the replacement is the total itself, and that can never pass a rule whose floor is 1. So the self-check applies only when sum is at least 1. I would still want a look at checkPerPress to confirm it returns 20, and not 21, for a total of 21. I would also check that it leaves a negative total unchanged rather than clamping it, since the new rows require both.